The lambda-distance property gives NaN for He II below the lambda point's pressure, such as the saturated He II bath at 1.8 K. There the NEAR_LAMBDA flag is judged by a different rule. Below that pressure the distance should be T minus the lambda-point temperature, and the flag should read that same value, so the two agree.

Right now the host's lambda_distance returns NaN unless p lies between lambda_saturation_pressure and lambda_melting_pressure. The He II fluid_state, though, sets NEAR_LAMBDA by comparing lambda_temperature_above(p) - T with near_lambda_distance, which is a separate rule. A bath below the lambda point can be flagged while its reported distance is NaN. I want one shared helper next to lambda_line_temperature that returns T - T_lambda(max(p, lambda_saturation_pressure)) for p from 0 up to the upper end of the line. It returns NaN above the upper end and for a NaN p. Clamping to the lambda point's pressure gives the distance to the lambda point itself. The negated comparison also covers NaN.

Both callers then use this helper. The host still requires a single phase, and the flag becomes distance > -near_lambda_distance. The C header comments need rewording to match. The schema test should now expect 1.8 - 2.1768 for TQ at 1.8 K, quality 0, rather than NaN.